With a long list of small files, the download window becomes sluggish during a run. Every file end and every progress step rewrites a status panel or repaints a row, so a run over thousands of files makes the event loop spend much of its time redrawing, and the window stalls and responds slowly to clicks and scrolling. The window should stay responsive during such runs. Status texts and row changes can arrive less often, but a change must still show promptly, nothing may be lost, and the final counters and rows must be correct when the run ends.

Right now setStatusText writes straight into StatusPanel for panels 1 to 4 on every call. The model's dataChanged reaches ListView3 through the view's own connection, so every row update causes a repaint. When many small files finish quickly, the scheduler and monitor produce a stream of these updates, and the GUI thread spends its time on text layout and row repaints. The scheduler is also being changed to start the next row right after a transfer ends instead of waiting for the next tick, so the update rate goes up further.

I want a short display window, with the length taken from a new timings().displayHold. The first change shows at once and starts a single-shot timer. Any further status texts or row changes that arrive while the timer is active are stored. When the timer fires, flushDisplay writes the stored texts and repaints the span of dirty rows as one dataChanged. If it did show anything, it restarts the timer, so a steady stream settles into at most one display per window. An idle window still reacts immediately. I prefer this to a plain fixed-rate poll because a single isolated update shows with no delay, and the timer goes quiet when nothing is happening.

For the rows, I don't want to change the model. Instead I use the string-based QObject::disconnect to remove the view's built-in dataChanged connection and route the signal through rowsChanged. I track only a min/max row range rather than a set of rows. The dirty span is usually contiguous around the active slots, and repainting a few extra rows is cheap. If the disconnect fails, for example because the slot signature doesn't match, I leave everything as it was and the view keeps its direct connection. Other model signals still reach the view directly.

There are several edge cases. When rows are removed, the layout changes or the model resets, the stored indices become meaningless, but the view repaints everything in those cases anyway, so I just clear the range. At flush time I also clamp the last row to rowCount() - 1 and skip the repaint if the range is empty. Two places set panels directly and bypass the hold: refreshCounters for panel 4 and rowClicked for panel 2. A pending older text would then overwrite their newer one at flush time, so both must clear the pending flag for their panel. The pending arrays are sized 5 so that panel numbers index them directly.

The header needs the new members: the timer, the held flag, the pending texts and flags, and the dirty range. It also needs the two new private functions. Timings gets the displayHold entry, which tests can shrink like the other entries. Whether any other code writes StatusPanel directly still needs checking, because such writes would need the same flag clearing.

The test should run around 2000 small files against the local service with the real tick. A 5 ms probe timer measures the longest event-loop stall and the thread CPU time per gap, and the test reports both. Above all, it should check correctness: sampled files have the expected bytes, StatusPanel[4] ends with the exact final counter text, and the scheduler timer stops. That confirms the hold never swallows the last update.